Two problems in conversion runs need fixing. When no private temporary folder can be created at the start of a run, that problem should be reported once. Each Ghostscript document should then fail plainly, without trying to stage again and raising the same staging error over and over. Separately, when Ghostscript itself is missing, the per-document "Could not create TIFF on …" message says nothing more. The user cannot tell that case from a bad PDF. The message should name the missing Ghostscript, just as it already names a limit that stopped the renderer.

At step 118, `convertAll` calls `m_context.staging().privateFolder()`, and that call can throw `RuntimeError`. Whatever `op.step` does with the throw, the run probably goes on to the documents. Each Ghostscript job then asks `staging().newDocumentFolder()` when there is no render-ahead folder. That call probably runs into the same missing private folder for every file, so the user gets the same staging complaint repeatedly. That needs confirming against `StagingArea`. The failure report at step 164 only adds `failureReason` when it starts with "stopped at", so a missing Ghostscript looks like a damaged file.

I will record the staging failure in a member, `m_noStaging`, declared in the header. I reset it to false at the start of each run so an earlier failure does not carry over. I set it inside a try/catch around `privateFolder()` and rethrow, so the existing once-only report still happens in its usual place. In the Ghostscript step, a set flag makes the document give up at once. It sets `failureReason` to "no private temporary folder", never touches render-ahead or the document folder, and leaves `DocumentConverted` false. I do not try to recover or create the folder per document, because the run-level message already explains the cause. The Acrobat path does not stage through this folder in these lines, so I leave it alone. In the step-164 message I also append the reason when it equals "Ghostscript was not found" exactly.

A test should make the temp folder unusable and check that the staging problem is reported once and the Ghostscript documents still count as failed. A second run in the same object should stage normally again. A further test with Ghostscript absent should find "(Ghostscript was not found)" in the per-document message.